Finding events across recordings and exporting a clip each run a long job in the background while the window stays responsive. Each one shows a cancellable progress dialog only if the job lasts more than a second. The two features do this with their own near-identical copies of the thread, polling timer and dialog handling, so any fix or tweak to how long-running work is shown has to be made twice and can drift apart. I want both to share one implementation and to look and behave as they do now, including the delayed dialog and Cancel.

Today FindFromWindow starts a std::thread that loops over the recordings, filling scans and counting up an atomic done until the cancel flag is set. It then calls OpenWait::ServeUntil with a 1000 ms limit. If the work is still running after that, it builds a QProgressDialog sized by the recording count. A 50 ms QTimer copies the count into the dialog and closes it once finished is set. The canceled signal sets cancel, and the dialog runs through Prompts::current().runModal. Afterwards the function waits out the worker and joins it. The clip export in another file repeats this almost line for line. The differences are that it tracks a double share scaled to 1000, passes the cancel check through Export's callback, and runs the dialog through prompts.runModal. Both copies come from the same need.

The export already has the right shape: the work takes a progress callback with a double in [0,1] that returns false to stop. So the helper I pull out into ui/ProgressWork.h, RunWithProgress, should take a parent widget, a title, a label and a work function that receives that callback, and return whether the work ran to the end. The export lambda then just forwards progress to Export and still relies on result.cancelled. For event finding I rewrite the loop to report i/size before each scan and return early when told to stop. That replaces the done counter, and the scan count no longer drives the dialog range directly. A generic step-count API would fit scanning but not the export, which reports a fraction.

Edge cases matter. Cancelling must still leave the worker joined before scans is touched or returned from, since the lambda holds references to locals. A cancel that lands after the last scan may still count as finished, and that is fine. I also need to check that the helper keeps the one-second quiet period and routes the modal run through Prompts so that tests driving prompts still work. Tests should cover three cases: a fast job shows no dialog, cancelling stops the loop and makes RunWithProgress return false, and a completed run returns true with every scan filled.